When a sentence's words are fitted to cues of two or more letters, the outcome depends on words that are about to be replaced anyway. A word sitting at another longer cue's position still counts as taken, so a cue is pushed past the word it was first served (with Open and Olive under Ol and Olf, the Ol position gets Old instead of Olive). A cue that finds no word is cut to its first letter and keeps its old word, even if another cue has just taken that same word. The result then repeats a word. Fitting should depend only on words that stay, and should never leave a duplicate.

Today fitToCues walks the cues in order. For each cue of two or more letters it counts the other words that begin with the cue, asks cueWords for one more than that (capped at kMostWords), and takes the first answer that begins with the cue and matches no word at another position. If nothing fits, it truncates the cue to one letter, records the position in the cut list and leaves the old word in place. The "taken" check looks at every other position, including positions whose words belong to longer cues and will be replaced themselves. So a stale word blocks a cue from the word it was served first, and the skip count asks for more words than needed. The cut path has the opposite problem: the kept word was never checked against what earlier cues have since taken.

My plan is to keep a copy of the served words and collect the positions of the longer cues. I clear their words up front, then fill each one from a single helper. The helper counts the words that begin with the cue (the cleared position is empty, so it doesn't count itself), asks for that count plus one within kMostWords, and returns the first answer that begins with the cue and is not already in the sentence. It returns empty if nothing qualifies. Clearing first seems better than patching the taken check to skip replaceable positions. After clearing, "not already in the sentence" simply means `words.contains`, and later cues see the words earlier ones have taken.

When a cue is cut, I restore its served word unless another position now holds it. If one does, I ask the same helper for a fresh word under the one-letter cue. If that also yields nothing, I fall back to the served word. Positions past the end of the shorter list, and one-letter cues, are untouched, as before.

The tests log requests by the cue passed and its position, not `cues[at]`, so a cut cue's one-letter request is visible. The expected logs change to that form. A new case pins the behaviour: Open and Olive under Ol and Olf should give Olive Oak, cues "Ol O", requests Ol@0:1, Olf@1:1 and O@1:2, with position 1 cut.